In defaultPageSize, the fallback return used when no valid printer page size is found is a single long conditional expression line. It should be split so it reads cleanly and fits the project's line-length style. Behaviour must not change: orientation 2 still swaps width and height.

Right now defaultPageSize asks QPrinterInfo for a printer's default page size. When none is valid, it falls back in one long line: if orientation equals 2 it returns QSize(defaultPageHeight, defaultPageWidth), and otherwise QSize(defaultPageWidth, defaultPageHeight). That line is much longer than the code around it and hard to scan. The fix is purely cosmetic. I wrap the ternary so the second branch starts under the question mark with the colon lined up. I keep it as a ternary rather than an if/else, because the ternary keeps the swap visible as one expression and changes nothing.

No logic moves. The orientation check, the argument order in each QSize and the twips conversion below all stay exactly as they are. Nothing else should need to change. Existing tests, if any cover the fallback for orientation 2 versus other values, should still pass untouched. A test would only need to confirm that the swapped and unswapped sizes still come back.